During the image test, the search thread logs cameras in directly and the image test handles the SDK's login status events itself. A success can arrive before the login call has returned its handle. That case is covered only by a small bounded memory of early successes, so under load a camera can lose its login. Logins still pending when a cycle hands over, or when the test ends, are never cancelled, so their sessions stay open. Image test logins should go through the access layer's login handling and start without blocking. A success should still ask for the version, and unfinished logins should be cancellable.

Right now the constructor registers a handler for EventLoginSucceeded. While the test is active, it looks the handle up in the device list under the list lock. If a record is found, it marks it LoggedIn and calls AskVersion. If not, it pushes the handle onto m_earlySuccesses and drops the oldest entry once EarlySuccessLimit is reached. Later, storeSession writes the handle into the record, finds a matching early success, marks the record and asks for the version. Login failure events are simply swallowed while the test is active. So the image test duplicates outcome matching that the access layer now does in its own login service. The bounded deque means a burst of early successes can silently cost a camera its login, and nothing ever logs out a session whose login outlives the cycle.

I'm dropping both status handlers and the early-success buffer, and handing each record to m_access.logins() as a Direct login with NormalTimeoutMs. The header says a success stores the session, marks the record logged in and asks for the version. I keep each request in m_logins so unfinished ones can be cancelled. The completion callback removes the request and calls AskVersion only when the outcome is LoggedIn. I hold m_loginLock across the login() call, so the callback, which takes the same lock, cannot run its erase before the push. This relies on the service never invoking the callback synchronously inside login() on the calling thread, because the mutex is not recursive. That needs a check in the service. If login() returns null, nothing is stored.

Cancellation copies m_logins under the lock and cancels outside it, since a cancel may settle the request and re-enter the callback. The version-reply handler stays as it is. Callers of storeSession in the search path probably need to switch to the new entry point. The cycle handover and the end of the test need to call the cancel path, and those call sites need a look.

A test should check four things. Every one of many concurrent logins, well beyond the old limit, ends logged in with exactly one version request. A login cancelled before its outcome asks for no version. A settled request leaves the pending list. Cancel racing a settling request neither deadlocks nor double-removes.